A restore cannot cope with copies made by older versions, such as 1.0, which lack the journal tables or have columns in another order or type. A restore that is cut off also leaves half-done tables beside the real ones. Restoring should bring back such copies whole, and recover from an interrupted restore without the leftovers ever blocking a copy.

The schema header today offers prepararBase and tablasSinTransacciones, but no list of tables. In the implementation, ownTables picks out the journal tables by a hard-coded list of four names, and both it and schemaIndexes compile their own copy of the CREATE TABLE pattern. A restore that has to build tables the old copy lacked, or load reshaped tables column by column, needs the schema to list every table it makes and give each one's statement under another name. So I'll expose tables() and createStatement(table, as), which rewrites the "CREATE TABLE IF NOT EXISTS" head into a plain "CREATE TABLE" with the staging name. I'll share one regex, and I'll define the own tables as everything beyond the three first tables, so a new table needs no edit in two places.

For the swap I'll name the tables restaurando_x and anterior_x, and hold a named lock. Its name is built from DATABASE() and cut to 64 characters, the limit a lock's name can hold. dropRestoreLeftovers clears what a cut-off restore left, but only when that lock is free, so it never drops a running restore's tables. When dropping fails, the server's no-right errors probably need separate handling. Tests should cover a 1.0 copy coming back whole, a reshaped copy loading by column name, a cut-off restore leaving nothing behind, and leftovers never blocking a copy.